Printing a quotation to a spreadsheet should hand the workbook to the spreadsheet program and give the window back at once. That should hold whether the program stays open or passes the file on and exits. Today only a program that cannot start at all is covered. A program that starts and then fails a moment later is not reliably reported. The user is then left with no spreadsheet and no word of where the saved workbook is. We want the print to return promptly with the busy cursor and animation gone. A failure that shows up soon after should still bring up the usual warning with the workbook's path.

Today ShowWorkbook saves the workbook to the cache and calls Spreadsheet::open(path). Only if that returns false does it show "無法開啟試算表程式" with the saved path. That single return value has to cover two needs that pull against each other. To know that the program failed, open would have to wait on it. But waiting blocks the print for as long as a spreadsheet that keeps running stays open. I still need to look at how open decides its result now. Probably it can only report a failure that is known at the moment of starting.

So the print should return as soon as the program is started, and failure should be reported when it is learned. I will give Spreadsheet::open a callback to run if the program fails after the call has already returned. ShowWorkbook passes a lambda that captures the path. The warning text moves into one small helper, tellNotShown, and both the synchronous false return and the late callback use it, so the message stays the same either way. Polling or a blocking wait with a timeout would be simpler. But any timeout is a guess: too short misses a late failure, too long makes the common case slow.

There are edge cases. A program that exits cleanly after handing the file on must not trigger the warning; only a failed start or a failing exit should. The callback may fire after the window has moved on, so it captures the path by value and depends on nothing else from the print. The cursor override and the w.ani animation must both be cleared before trigger returns, not when the program ends.

The existing test only checked a script with a missing interpreter. I am turning it into a data-driven test, spreadsheetProgramAfterThePrint, with three rows. "keeps running" is a shell script that sleeps one second. "cannot start" keeps the bad-interpreter script. "fails soon after" sleeps half a second and then exits with 3. Each real script traps EXIT to touch a ".ended" file, so the test can tell whether the print came back while the program was still alive.

Right after trigger, the test checks several things. The ended file must not exist yet for the scripts that run. Only one dialog, the template open, may have been seen. The cursor override must be gone and the animation hidden. The workbook file must exist. For the failing rows, it waits with QTRY until no expected dialog is pending, then compares the exact full message, including the native path. Even "cannot start" must report after the return, since a failed start may only come through the event loop. For the running row, it waits up to 10000 ms for the ended file. It then keeps the event loop going another 300 ms so a wrongly wired exit handler would have its chance to show a message, and script.verify() catches it if it does.

The test still unsets VOSK_SPREADSHEET at the end, checks that LastWorkbookPath is absolute, and removes the file. Program names come from the data tag with spaces replaced, and the file is truncated on open so that rows do not leave each other's scripts behind.